The general code editor is too lenient with typed values. In a numeric field, text that is not wholly a number still gets through: "abc" is read as 0, and text such as "12abc", "1,5" or an empty field is probably taken for whatever number it starts with, so a wrong value is stored and sent. In a text field, a character missing from the code page of the text codes' character set may be stored as "?". Such entries should be refused, with the dialog left open. Numbers should show the allowed range, and text should name the offending character and code page.

Today the value check that the general editor relies on reads a typed number leniently. The old core expectation that "abc" on 5/131 (uint8, 0 to 99) stores "00" shows this, and a prefix parse probably lets "12abc" through as 12. I want the rule in that shared check, CheckGeneralValue, and not in the dialog. Set and import then refuse the same texts as the editor, and the refusal message is the same one everywhere, "Enter a number between 0 and 99.", with the dialog only showing it. A Qt validator on the field would work in the dialog alone and leave import and the command line lenient.

The rule is that the whole text, apart from surrounding whitespace, must be one number. A single leading "+" or "-" and an exponent stay allowed. Commas, an embedded letter (the letter O in "12O5.5"), a space between digits, "0x10", doubled signs, an empty field, nan and inf are all refused. On an unsigned code "-0" is refused, because no sign is allowed where the limits permit no negative number. On a float code "-0" is kept. For text codes, the editor should store what the core check converted into the bytes of the document's code page (852 here), so "ü" becomes 0x81. A character with no place in the page, such as "ñ", is refused by character, code point and code page, and nothing is stored. Export and import have to follow, because records become UTF-8 and the restore trial needs the document's textCharSet.

The editor tests should pin down several things. Each bad number ("12abc", "1,5", "12O5.5", "") leaves the dialog visible, and each one shows the range text once, four messages in all. The stored value stays at 7, shown as "07", and the document is not marked modified. For text, the test should check that the dialog stays open after "España" and that the exact message is shown. It should also check that "Zürich" is stored as "Z\x81rich" and reads back in Unicode.